In the Quick Config grids the mouse and cursor do not behave as they should. Any column, including the address, device type and sub type, can take the cursor. A click on the heading row selects a whole column. Reaching a cell does not open its editor, and the Qt edit triggers decide when editing starts. What is wanted: only the Zone and Location Text cells take the cursor. A click on the address or the heading goes to the Zone cell. Reaching an editable cell by keyboard or click opens its editor. Dragging still selects a range with no editor over it. A double click opens or closes the editor. The status bar shows the address of the current row. This matters because data entry should flow from cell to cell without extra clicks.

Today QConfGrid only does two things: it hooks key presses for the pairing switch and overrides moveCursor so that Tab leaves Location Text for the next row's Zone. Everything else is stock QTableWidget. The edit triggers are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked, so a first click on a cell only selects it. Every column accepts the cursor. The horizontal header is clickable, so a heading click selects a column. None of this reaches the window, which is where the form's logic for cursor and mouse belongs.

My plan is to give the grid a pointer to the window and its loop, and to forward the relevant events to new window handlers. On the grid side, currentChanged calls stgActiveSelectCell. That handler writes the address into stbPanels[2] and opens the editor, so keyboard and programmatic moves open the editor at once. A mouse press must not open it, because the press may be the start of a drag-select. So I track a held flag and defer the decision to the release. stgActiveMouseUp gets the down and up cells. If they differ, it is a drag: close any open editor and leave the range selected. If they match, a click on the address goes to that row's Zone, and a click on an editable cell opens it. I drop DoubleClicked and SelectedClicked from the triggers so Qt does not compete with these handlers. I keep the two key triggers.

For the heading, I make the sections unclickable so no column gets selected, and I put an event filter on the header viewport. It records the logical index on press and reports a mouse-up with HeadingRow on release. When the heading row is clicked, the window goes to the Zone cell of the current row, or of row 0 if nothing is current. For the columns that take no cursor, a press there is accepted and not passed on, so neither the current cell nor the selection changes. The release then does nothing unless the column is the address.

There are several edge cases. A press or release outside any cell is recorded as -2, so it never counts as a click on a real cell. A release outside the cells after a press on a cell is treated as a drag. If a drag leaves the current index on a column that takes no cursor, I move it to Zone on that row with NoUpdate so the selection survives. A double click on an editable cell toggles its editor through stgActiveDblClick. Anywhere else I treat it as one more press, since Qt delivers it in place of the second press. openCellEditor skips hidden grids, missing items and cells whose editor is already open. To close an editor from the window I add closeOpen to the delegate. It commits and then closes, as leaving the cell would.

Mouse moves and key releases also call UpdateFillCommands, so the fill menu follows the selection as it changes.

The test helper that opens an editor needs adjusting. setCurrentCell now opens the editor by itself, so calling editItem again must only happen when no index widget exists yet. The helper should then fetch the editor through indexWidget. New tests should cover these cases. Key Down from the first Zone moves the editor to row 1 and shows that row's address in the status bar. Clicks on the address, Location Text and Zone land on the expected cell with an editor open. Clicks on device type or sub type leave the cursor where it was. A heading click goes to Zone and selects no column.